The logger makes its folder under the temporary directory by path and then checks only the final folder by path, so the folders in between go unchecked. A folder could also be swapped after the check. Each folder the logger actually uses should be confirmed as the user's own, as it is opened.

Today the logger calls createDirectoryRecursive on the log path, then asks isPrivateDirectory, which does an lstat on that path. Everything afterwards goes through the path again. A check made on a name says nothing about what the name points to a moment later, and the brand folder between the temp root and the log folder is never judged. privateDataDirectories also walks by path. I want a per-folder step that works on descriptors. It runs mkdirat at 0700 when asked, ignoring EEXIST, then openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat and isPrivate on the opened descriptor. Calling isPrivateDirectory for each component would still check names, not the folders actually held.

A link gives ELOOP and a non-directory gives ENOTDIR. Both become EACCES, so callers see one "refused" errno. An empty name, ".", "..", or a name containing '/' gets EINVAL. The header needs the declaration. The logger then opens the temp root unjudged, since it may be a shared /tmp, and walks its folders from there. Tests should cover a missing folder with and without creation, a private folder, another user's folder, mode 0703, a symlink, a plain file, the bad names, mode 0700, and close-on-exec.